The NSM client currently acts on any OSC datagram that reaches its UDP port, whatever address or port it comes from. A stray packet or another local process can therefore make the client open a session or save, as if the session manager had asked. The client should act only on messages from the server named in NSM_URL and ignore all others. When the server's host cannot be reached, the client should not send anything, and announcing should report failure. Incoming requests must still be handled on the message thread.

Today the constructor binds the socket to port 0 on every interface. It connects the `juce::OSCSender` to `server.host`/`server.port` and attaches a `juce::OSCReceiver` with a message-thread listener to the same socket. `oscMessageReceived` sends every decoded message to the open, save and reply handlers. The receiver never tells the listener who sent a datagram, so I cannot filter by sender while I keep it. The fix is to read the socket myself, which is why the receiver has to go.

I make `NsmClient` a `juce::Thread` and a `juce::AsyncUpdater`. In `run()` I wait on the socket with `waitUntilReady` for up to 100 ms, so the thread notices `threadShouldExit` quickly. I stop if the wait returns an error. Otherwise I read into a 65535-byte buffer with `socket.read`, which gives me the sender's address and port. If the datagram is not from the server I drop it. If it is, I decode it with `readOscMessage` from the OSC datagram header, push it onto a locked vector and trigger an async update. `handleAsyncUpdate` swaps the vector out under the lock and passes each message to `handleMessage`, which is the old `oscMessageReceived` renamed. That keeps the promise that requests are handled on the message thread, and the lock is held only briefly.

To decide who "the server" is, I use `routeToServer(server.host, server.port)` from the route header. It gives me the local address that reaches the server, the server's resolved address and port, and `isFromServer`. I bind to that local address rather than to every interface, and I point the sender at the resolved address, so the source I announce from matches what the server answers to. If there is no route, or the bind fails, I reset `route` and return without starting the thread. `send` and `announce` then check `route`, so nothing goes out and `announce` returns false instead of appearing to succeed.

There are edge cases. The destructor runs `stopThread(2000)` first, then `cancelPendingUpdate()`, so no queued message reaches `handleMessage` on a half-destroyed object. Only after that does it disconnect the sender and shut down the socket. I believe stopping a thread that never started is harmless, but that is worth checking. A datagram from the server's host but from a different port is dropped, which is intended. Malformed datagrams decode to nothing and are skipped. In the header, the private base class changes and the receiver member is replaced by a critical section and a vector. The class comment needs to say that datagrams from any other address or port are ignored.

Tests should pin down several things. A datagram from a socket other than the server's is ignored, even when it is well-formed and uses the expected address pattern. The same message from the server's address and port reaches the handler, and on the message thread. When the host cannot be reached, `announce` returns false and nothing is sent. Destroying the client while messages are still queued neither hangs nor calls the handler afterwards.